On the bus overview, a reader's row briefly turns grey (no reply) whenever a single reply is lost on the wire, even when the automatic retry gets an answer straight away. This makes healthy readers look faulty and hides which ones are really failing. A row should only change to a failure state once a request has run out of retries. Every failed attempt should still be counted, though, and the success rate should show any miss at all. At present, rounding can display 100 when one request in a thousand failed.

Today BusRoster::take judges each transaction it is handed and sets the row state from it right away. An empty reply increments noReply and sets NoReply. A reply from another address or for another command increments misdirected and also sets NoReply. Anything that does not decode into an answer or acknowledgement increments badCheck and sets CheckErrors. BusRounds::onAttempt calls take for every attempt that ExchangeReply::attempted reports, including attempts the queue will retry, and emits rowChanged after each one unless alive is false. So one lost reply flips the row to NoReply, the overview repaints it grey, and the retry turns it back to Answering a moment later.

I don't want to stop reporting intermediate attempts to the roster. The counts are honest: a lost reply is a lost reply, and the success rate should reflect it. Reporting only the final attempt would hide retries entirely. Instead, take needs to know whether this attempt is the request's last one. The counters always move, but the state only turns to a failure on the last attempt. A good reply still sets Answering at once. I'll add an Attempt enum (Last, RetryFollows) to BusRoster and default it to Last, so existing callers and tests keep their meaning. A small local helper holds "count it, and set the state only if last", which folds the three failure branches together. In BusRounds::send, the attempted handler already has the reply pointer, so it can ask reply->retryFollows(t) and pass the result through onAttempt. Whether retryFollows exists and behaves as expected on ExchangeReply still needs a look.

The percentage is the second problem. The overview formats successRate()*100 with zero decimals, which rounds. At 999 of 1000 that shows 100 and hides the miss. I'll add ReaderRow::successPercent, which floors in integer arithmetic and widens to qint64 before multiplying so large counts don't overflow. It returns 0 when there are no requests, and the model uses it for the SuccessRate column. That way 100 means every request was answered well.

There are edge cases to cover. A miss with a retry still to come leaves the previous state, which could be a failure state left over from an earlier request. That is fine, because no new verdict has been reached. A faulty reply followed by a good retry ends Answering. A request that fails on every attempt ends in the state of its last failure, so silence then a bad check shows CheckErrors. Misdirected replies follow the same rule as silence.

Tests should pin a table of cases on the roster directly. Miss then good gives Answering at 80% after three goods. A pending miss gives Answering at 75. A pending bad check after one good gives Answering at 50. Silent twice gives NoReply at 50. Faulty twice gives CheckErrors at 0. 999 goods plus a miss gives 99. All good gives 100. On the simulated bus, one injected silence on reader 1 must never emit a NoReply state through rowChanged, while noReply counts 1 and the percent drops below 100.